Resume and merge trust a run's JSONL record wherever it does not touch the report and TSV spans, so a hand-edited record can contradict itself and still be accepted. A quartet line's "names" can be swapped so they no longer match the sequences the run line's "pairs" give for that quartet. The run line's "matrix" name can be changed so it names another matrix than its "matrix_values", or another file than its "matrix_file". Reading such a record for resume or merge should stop with a reason that names the field, for example "quartet 3's "names" are not those…".

Today both resume (`plan_resume`) and merge (`read_parts`) read the record through `collect_spans`. That visitor only notes the first quartet index and each quartet's report bytes, TSV bytes and sums. Nothing compares one field of the record against another. The run line's `names` and each quartet's `pair_a`/`pair_b` already say which four records a quartet holds, so its `names` array is redundant and can drift after an edit. Likewise `matrix` is only a label for `matrix_values` or for `matrix_path`.

I'll add a second visitor, `checked_spans`, that wraps `collect_spans` instead of changing it. That keeps the plain collector for any caller that wants it. Its `run` callback keeps a pointer to the run line through a shared_ptr, because the quartet callback is a separate lambda that needs it later. It also rejects a matrix contradiction. When `matrix_path` is set, the name must equal the path's filename. Otherwise `builtin_matrix_index` must find a built-in whose name matches and whose `matrix_values` of its scores equal the recorded values. An unknown name fails too.

The quartet callback rebuilds the four expected names from indices 2·pair_a, 2·pair_a+1, 2·pair_b, 2·pair_b+1 of the run line's names. It compares them in order, so a swap within a pair is caught, and only then delegates to the collector. I'm probably relying on the reader having already validated that the pair indices fall inside `names`; that needs a look before I index without bounds checks. I'm also assuming the run line always precedes quartets.

Resume and merge switch to `checked_spans`, and the header gets a comment. Tests should pin the exact refusal text for swapped "s8","s9" in quartet 3 (pairs 0 and 4) and for BLOSUM62 renamed to PAM250.